The gateway now builds its rig from the TX_CTRL settings through the shared rig code, but `olvek-tool unkey` still assembles its own keying setup from the old main and rig settings. The two can drift, so the tool might not unkey the way the gateway keys. I want `olvek-tool unkey` to read the same TX_CTRL settings, build only the keying side exactly as the gateway would, and leave the transmitter unkeyed. It should refuse an unknown keying method with a clear error and a non-zero exit, and still say "nothing to do" when no keying port is configured.

Today `UnkeyCommand` loads `MainSettings` and `RigSettings` from the store and turns them into a `RigConfig` with `RigConfigFor(rig, 0)`. It returns early with "nothing to do" when the method casts to `KeyingMethod::Vox` or `ContinuousTone`, and forces `squelchLine` to `None`. It then builds a `Rig` with hand-made events, calls `Configure` so the port opens unkeyed, and calls `Close`. The gateway controller no longer works this way. It builds its rig from the "TX_CTRL" section through the registry, with a `RigEnvironment` carrying the events, clock, port opener and settling time. If the tool keeps its own path, it keeps a second idea of which method uses which line or port, and `RigSetup.h` stays alive only for this command.

So I want the tool to go through the same door. I take the "TX_CTRL" section, read the method with the registry's method key, and check it with `MethodFor`. An unknown number now fails with the registry's own `Reason()` and exit code 1. The old code cast any integer to `KeyingMethod`, and it is unclear what it did for a value it did not know. For building, I ask for the keying part only, so no squelch line is opened or polled. I set `squelchSettlingMs` to 0, which matches the 0 the old call passed. I only need the `portError` and `log` events. Port errors still set `failed` and print with the same prefix. The section's notes are printed through a small helper, both on the unknown-method path and after the build, so nothing the store noticed is lost.

I decide "nothing to do" from what gets built, not from a list of methods. If the built rig has an empty `KeyingDevice()`, nothing holds a port, and the tool says so and exits 0. That covers VOX and the tone method without naming them here, and it would cover any later method without a port. Building the rig opens the port at the unkeyed level and unkeys it. Then I close it explicitly and check `UnkeyFailed()`, keeping the old error message. A port error during the build returns 1 before the close, whereas before the close came first and the error was checked after it.

Tests should pin down four cases. A VOX-style TX_CTRL prints "nothing to do" and exits 0. An unknown TYPE exits 1 with the reason. A line-keyed port is left at its resting level for each line and inversion. A port that fails to open exits 1. The registry tests and the modem-line tests already drive TX_CTRL maps, and a tool test could probably reuse that style.